The block system's tests leave several promised behaviours unchecked. Nothing confirms that the grid and the map-sized block map are released when a new map replaces the old one or when the block system is destroyed. The handling of negative coordinates is checked for columns only, not rows. Outlines in the owner's colour, and shots passing through their owner, are checked only for the human fighter, not for computer players or other kinds of fighter. And nothing confirms that a collision walk keeps its starting range when collide moves the object. Each of these needs a test, so a regression fails the suite.

The header says the destructor frees the grid and the block map, and that initialize releases the old ones as it builds new ones. No test backs either claim, so a leak would go unnoticed. The block map is one bitmap the size of the map, created through Allegro. I cannot easily count that allocation through a hook or a mock. The simplest check is to measure heap in use before and after. I use a map large enough to dwarf everything else: 4000 by 3000 at 32-bit colour is 48 MB. I set the colour depth to 32 explicitly, so the size does not depend on what an earlier test left. The slack is an eighth of the map's size, which absorbs unrelated small allocations and the grid itself.

To measure the heap in a normal build, I use glibc's mallinfo2 and add uordblks to hblkhd. A block this big is almost certainly mmapped on its own and shows up only in hblkhd, so uordblks alone would miss it. Under AddressSanitizer or ThreadSanitizer, malloc is replaced and glibc's statistics see nothing. For those builds I declare __sanitizer_get_current_allocated_bytes instead and select between the two with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I include malloc.h only in the non-sanitizer branch. The test checks four points: the heap grows by about one map after the first initialize; it stays at about one map after three more; it returns near the baseline after shrinking to a 10 by 10 map; and it returns near the baseline again once a block system still holding a large map goes out of scope.

The negative-coordinate test already shows that a box starting left of the map falls into an unsigned column index and is listed nowhere. Rows should behave the same way. A box with its top at -250 lands in block row -1 and so is listed nowhere, even though it reaches down into the map. A box with its top at -150 lands in row 0, is listed exactly once at (0, 0), and is the box getObjectByPosition returns at (20, 40). Both boxes are removed and deleted afterwards.

The outline test only checks that the human fighter is drawn in its colour. I want two more things pinned down. First, a line drawn in the fighter's own colour passes through it, while a line in another colour stops at x = 100. Second, the same holds for a fighter that is not the human one. A local class derived directly from Torvane::Player, with its own colour and position, should be outlined in that colour, and its own shots should pass through it. That guards against the colour rule depending on one concrete type.

For checkCollision, I want the walk to use the blocks the object covered when the walk began. A probe whose collide moves it to x = 750, into the column where only far sits, must still be offered exactly the three entries it started among: wide from both shared blocks, and small. It must never be offered far. This guards against an implementation that recomputes the range from the object's current position on each step.

The header comment on the destructor gains a note that the objects listed are not owned, only the grid and bitmap. No production behaviour changes here; these are tests for behaviour the code already claims.